The modules test and another test file each count this process's open descriptors by listing /proc/self/fd. The other file also counts mappings. Each does this with its own private helper or lambda. These counts should be defined once and shared by POSIX tests, so every leak check counts the same way.

In the modules test, RelativeNameGivesFullPath defines a local lambda, descriptors. It uses std::distance over a fs::directory_iterator of /proc/self/fd. The test takes the count once, calls ZmdGetModuleFileName ten times, then checks the count has not changed. Another test file has its own free functions, OpenDescriptors and Mappings, which do the same counting. Its Mappings counts newlines in /proc/self/maps, yet its comment says it counts descriptors. Both copies are correct but could drift apart.

The POSIX child-process helper header is not yet included in the modules test. I'll move both counters into its testing_child namespace as inline functions and fix the Mappings comment. That header then needs algorithm, filesystem, fstream and iterator. In this file I'll include the header inside the existing non-Windows block and call testing_child::OpenDescriptors. Because std::distance is no longer used here, this file's iterator include goes. The test's claim stays the same: ten name lookups leave the open descriptor count unchanged.